When the legend editor fails to save because it cannot open or create the target file, it shows only the generic "cannot open writable" text. That text names no file, so the user cannot tell which path was refused. Other failure messages in the same save path already name the file. The cannot-open case on save should show the file's path beneath the message, in the same way that load failures and the pad now show extra detail. Without the path the user has nothing to act on.

In EditorStore::save, every failure goes through the local fail lambda, which passes a single text to prompter_.inform. Most texts already have the path filled in, for example PathTooLong and WriteFailed via messages::text(status, path_). The exception is cannotOpen, messages::text(LegendStatus::CannotOpenWritable), which contains no path. It is used in four places: when path_ is empty, when readExistingFile returns nothing, and for the ReplaceError::NotWritable and CannotCreate results from replaceFile. The prompter now has informWithDetail, so I can keep the message text unchanged and show the path as a detail underneath it.

I'll add a second lambda, failOpening, that calls prompter_.informWithDetail(cannotOpen, path_) and returns the given status. Both replaceFile cases and the readExistingFile failure will use it. The empty-path case stays on plain fail, because an empty detail would add nothing. I'm using path_ directly rather than failureDetail, which load uses. On save, the path itself is the useful fact. Whether failureDetail would give a richer explanation for this status still needs a look. CannotCreate keeps its own status but shares the cannot-open text, as it does today.

Tests with ScriptedPrompter should check that a save to a path that cannot be written records the same shown text as before, plus exactly one entry in details equal to the path. They should also check that the empty-path failure and the path-too-long failure add nothing to details. CannotCreate should return its own status with the same text and detail.